The prompter interface can ask yes/no questions and show errors, but it has no way to ask the user for a line of text, such as a data-set password. The data-set catalogue needs such prompts, and scripted tests need to answer them or cancel them.

The Prompter interface today offers message output, confirm, confirmWithCancel and an optional setBusy. Nothing in it asks the user for text. The catalogue code that handles data-set passwords needs to ask for one, and it should not open Qt dialogs itself, because scripts and tests run it through ScriptedPrompter. So I'm adding a pure virtual askText that takes a caption, a label, an in/out text pointer and a masked flag, and returns false on cancel. Since it is pure, every implementation must provide it. That covers ScriptedPrompter here and QtPrompter in its own file.

QtPrompter builds a small dialog with a line edit. When masked is set, it uses password echo and a limit of ten characters. It writes back into text only on OK.

ScriptedPrompter gets a textAnswers queue that works like answers but defaults to cancel when the queue is empty. Each prompt records its caption as a Question message, so tests can check that it was asked. A test should pin down both paths: a queued answer is returned with true, and an empty queue returns false and leaves text unchanged.